When the Auto EQ runs with the custom compensation curve and no audio is flowing, dragging a band fader leaves the curve values it showed in the band gain parameters. The faders keep displaying those values, and the parameters no longer match the gains the engine actually applies. Once the drag ends, every band should show and hold the gain in force, whether or not audio runs. Otherwise the host and the UI report wrong gains.

Today the fader sets its parameter's real value aside and swaps in the compensation marker. That happens in SwapCompensationValue, which runs from the fader's own redraw path. The saved value only comes back in the else branch of that same routine, so it waits for the next redraw that finds no marker to show. HandleMouseUp only clears grabOffset and FaderDragActive. With audio running, redraws keep coming and the restore happens. Without audio, nothing may mark the faders dirty again, so the curve values stay in the band gain parameters. Patching the engine side alone would not help, because the saved value lives in each fader.

I'll split the restore into RestoreSetAsideValue. It puts savedValue back with SetClamped, resets it to kNothingSaved, and also updates the control's own value from Normalized(). SwapCompensationValue will call it. On mouse-up, after clearing the drag flag, RestoreAllSetAsideValues walks every control in the graphics. For each ICairoFader found with dynamic_cast, it restores the value and marks the fader dirty, all under the plugin lock. It has to cover all faders, since any band may have set its value aside, not just the dragged one. It returns early if there is no graphics or plug. The header needs the two private declarations, and the plugin stops calling SetBandGain in custom-curve editor edits. A test should drag a band with and without rendering. After release, each band's parameter should equal its clamped engine gain and the fader should show it.